When a page in the in-app Canvas browser answers with an HTTP error such as 404, the browser shows the server's page. The header still names the previous page, for example a sign-in hop, and the tutor never reads it. An HTTP error page should count as a finished load, just like any other page.

Right now `CanvasBrowserController::loadingChanged` calls `navigationFinished(viewAddress, viewTitle)` only for `LoadSucceededStatus`. Every failed load goes to the default branch, which stops the spinner and lets later addresses load. But an HTTP status error is not a blank failure. WebEngine reports it as `LoadFailedStatus` while it renders the body the server sent. Because of that, the header title and the tutor's view of the page go stale. To tell the cases apart I need the error domain. So `loadingChanged` gains an `errorDomain` argument, and the QML handler of `WebEngineView.loadingChanged` has to pass `loadingInfo.errorDomain`. That handler still needs a look.

I give the argument a default of 0 so that existing callers keep working. For `LoadFailedStatus` I check only `HttpStatusCodeDomain`. Other failures should behave as they do now, through `navigationFailed()`. I still need to check that this matches what the default branch does today. `HttpErrorDomain` stays a failure, because it covers a broken answer and nothing of the server's is shown. Tests should cover three cases. A failed load in the status-code domain should update the title and hand the page to the tutor. A failed load in any other domain should stop the spinner and leave the earlier title. A stopped load should behave as it does today.